The small marker files are not handled robustly. When the disk fills during a write, the failure can go unnoticed: a truncated file replaces the good one and the call reports success. Reading the first line of a marker also goes wrong when the name is not a regular file. A FIFO makes the program hang while it waits for a writer, and a device may never end. Writes should report a full disk and leave the old file as it was. Reads should return empty at once for anything but a regular file. Callers also need a way to tell whether a path is a regular file or missing before they write there.

Today writeFileAtomically checks only that QSaveFile::write returned the full size before calling commit. The data can still be in the device's buffer, so a short write caused by a full disk only shows up when that buffer is flushed. commit() would then rename the short temporary file over the old one. I want an explicit flush() and a check that error() is NoError before commit. On any failure it should call cancelWriting() so the temporary file is dropped and the old file stays. readFirstLine currently opens the path with a plain QFile. Opening a FIFO that way blocks until a writer appears, and reading a character device may never stop.

For the read side, a QFileInfo::isFile() check alone is not enough. The name could be replaced between the check and the open. So I'll still check first, as a cheap early exit. Then I'll open with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO that slips through cannot hold us and a terminal does not become controlling. Then fstat the open descriptor and require S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. If fstat fails, the file is not regular, or QFile cannot open the descriptor, I close it myself. The rest of the read, the MaxLine cap and the line scan, stays as it is. This needs the fcntl, sys/stat and unistd headers.

Writers also need a check before replacing a name. I'll add isRegularOrMissing. QFileInfo::exists() and isFile() follow links, so a dangling link reads as neither a file nor existing. I'll treat it as not missing by also checking isSymLink(). The first-run marker writer should use this check so it leaves FIFOs, devices and folders alone. The header comment on readFirstLine needs updating too. Tests should show that a FIFO or a folder at the marker path returns empty without hanging. They should also show that a non-regular target or a dangling link is not written over.